Today the display name of each file-system kind lives in one central names table, apart from the prober that detects that kind. As a result, adding or changing a file system means editing two places, and the two can drift apart. Each prober should declare the names of its own kinds, and the existing names must stay as they are.

At present each prober lists its kinds as a bare fs_kind_t array, such as kHpfsKinds = {FS_HPFS} and kOs2mbKinds = {FS_OS2MB}. The string a user sees comes from a separate fs_kind_names table that the test counts up to its null terminator. I want the name to sit next to the kind it belongs to, so each row becomes a pair of kind and name: HPFS gets "HPFS" and OS2MB gets "OS2 Multiboot". fs_kind_name then resolves through the probers' rows. A kind with no display name, like FATX, carries nullptr in its row, so it still reports no name, which is what the test expects for FS_FATX.

The prober struct and fs_kind_name probably need updating to walk these rows. The central table goes away, and every prober file changes in the same way, with some also gaining route tables. The test should fix each kind's exact string against a list of 53 expected names. Each name must match its previous spelling exactly, and the check that FS_EXTENDED and FS_FATX have no name must still hold.